In the slider drawing test for the knob ring, the small `onRing` helper lambda is split across two lines, with its body on its own line. The short helper should read as a single line, so that it matches the compact one-line lambda style expected elsewhere and formatter checks stay clean.

Inside the KnobRingShowsTheValueInTheFillAndTheRestInTheTrack test, `onRing` captures by reference and returns `centre.getPointOnCircumference (radius, angle)`. At the moment the braced body sits on the line after the parameter list. That is probably how a formatter configured not to allow short lambdas on one line would lay it out. Because the body is a single return statement, folding it onto one line keeps the helper easy to read next to the `centre` and `radius` declarations it relies on.

This is a whitespace-only change. The capture, the parameter, the call and the later uses of `onRing` in the `colourAround` expectations all stay exactly the same, so the test's behaviour does not change. If the one-line layout is supposed to stick, the project's clang-format settings for short lambdas probably need checking too, so the next formatting pass does not split it again. No new test is needed. The existing expectations should simply still pass.